Today the program guards a whole data folder against a second run. Two programs can still open one wedding file when they reach it through a link or another path. A lock left by a program on another computer is not told apart from one here either. One wedding file should be guarded whichever path reaches it, and a lock from another computer should say so and let the user choose whether to open the wedding anyway.

Now LockDataFolder takes a lock file at dataFile(kLockFile) in the data folder. Its comment promises only that a second program on the same folder stops, that a lock from a killed program is taken over, and that a read-only folder means going on without a lock. The trouble is that the folder is the wrong unit. The data file can be a link, and a program reaching the same file through another folder never meets the lock. So I am moving the lock beside the canonical path of the working file, as that path plus ".lock". I am declaring a small lockFile() helper so the start-up and the tests can name that spot. When the working file does not exist yet, it falls back to the old location.

With the lock beside the file, the lock can come from a program on another computer that shares the file. So the decision gets three cases. If a program on this computer holds the file, I refuse. If the lock names another host, I ask the user. If the lock is empty, as a power cut leaves it, or no process here holds it, I take it over. The header comment has to say all of this in terms of the wedding file, not the folder. The message text also changes from "data folder" to "data file". Tests should check that the message names the file, that a stale empty lock is taken over, and that a foreign host leads to the question.